A tool bar whose buttons wrap onto a second row scrambles them. Each time it is laid out again, which happens on every window resize, the buttons that wrapped to the left of the next row end up between the first row's buttons. The order the bar lays buttons out in, and the order Buttons(i) reports, should be one stable order that reads row by row.

Moving a button by hand with SetBounds should put it at the place its new position indicates. Non-button controls such as a combo box should keep their place among the buttons. A button made into a separator or divider should become narrow (8 pixels) rather than stay button-wide.

AlignControls currently collects the visible children and stable-sorts them by Left before laying them out left to right. It wraps when a row is full. On one pass this is correct. After a wrap, though, the buttons on the second row have small Left values. On the next layout the sort puts them among the first row's buttons, so the bar reshuffles itself on every resize. FButtons has its own order, pushed back in SetParent, and it only tracks tool buttons. The layout order and Buttons(i) can therefore disagree, and a combo box on the bar belongs only to the first. SetParent also places a new button after the last button only, so a button added after a box lands on top of the box's place.

The cause is that the order is recomputed from positions that the layout itself produced. Sorting by Top and then Left would fix the plain wrap case. It still ties the order to whatever the last layout did, and it gives no clear rule for a control that has just been moved. I would rather keep an explicit order of every control on the bar, FOrder, and have AlignControls walk it without ever sorting. FButtons becomes the tool-button subsequence of FOrder, rebuilt whenever the order changes, so Buttons(i) matches the layout.

A control gets its place from its position only at two moments: when it joins the bar and when it is moved by hand. PlaceInOrder maps a position to a row using FButtonHeight as the row pitch and the control's vertical middle, so a control slightly off a row's top still counts as on that row. Within a row, the two cases use different rules. A control that joins at a place already taken goes after the one there, because only that one's Left is compared. A control that is moved goes before every control whose horizontal middle it passed. The CM_CONTROLCHANGE handler calls PlaceInOrder on insertion and RemoveFromOrder on removal. The destructor also uses RemoveFromOrder, comparing by address only, since the control may already be half destroyed.

The hand move needs a SetBounds override on TToolButton that reorders only when left or top actually changes. Otherwise the layout's own SetBounds calls would reorder everything. I guard them with an FLayingOut flag, set for the whole of AlignControls and reset by a small scope object so an early return cannot leave it stuck. I also skip the reorder while the button is loading. SetParent now places a new button after the last control in FOrder and takes that control's Top as well, so it lands on the same row. It only does this when the parent actually changes and Left is 0. AlignControls may run once while a control is in the child list but not yet in FOrder, so those controls are laid out at the end for that pass.

For separators, SetStyle sets the width to 8 when the style becomes tbsSeparator or tbsDivider, unless the button is loading, so a stored width wins. Without this, several separators leave button-wide gaps and push the last buttons off a narrow bar.

The test should build a bar narrow enough to wrap, containing a drop-down button and a separator, and check that the separator is 8 wide. It should then change the width several times, relayout, and check two things. Buttons(i) must follow creation order, and the positions must be strictly row-major. After moving the fifth button to (0, 0) with SetBounds, it should come first and sit at Left 0. A second bar should have a 150-wide combo box, then one button with its Left set to 151 and another appended. The box should stay at 0, the first button should land at 150, and the next should follow immediately after it.